Two end-to-end tests, the one about program folder names and the one about textures after the program folder moves, each set up a POV-Ray-only render through the desktop render command by hand. That means image size, render type, POV-Ray path, sandbox setting, auto-render, launcher and UI, all copied between them. The setup should live in one place so these tests stay in step and new render tests stay short.

In the folder-name test, each loop over the sandbox setting builds the render by hand. It sets ImageWidth and ImageHeight to 32 and 24 and sets CurrentRenderType to POVRayOnly. It fills a MemorySettingsStore with POV-Path set to /usr/bin/povray, calls SetSandboxEnabled, and turns on AutoRender. It then runs CreateScript with a WaitingLauncher and a ScriptedUi and checks the status, the UI messages, the exit code and the output. The texture test repeats the same steps at 48 by 36. I'll move this into the shared e2e support code as a helper that takes the scene, the width, the height and the sandbox flag. It returns the command status, the messages, the POV-Ray exit code and the output as plain values, so tests no longer hold the launcher or UI objects.

A narrower helper that only built the settings would leave the size and render-type lines duplicated. Returning values keeps each test's assertions as they are. The width and height are ints and need casting to the scene's float fields. The support file will need the options, settings-store and scripted-UI includes, and the header will need render_commands for CommandStatus. The tests still check that they get Done, no error messages, exit code 0 and an image at the expected size. The folder-name test still prints the first message when the message list is unexpectedly non-empty.